The dev server's route setup does not compile. The end of `addRoutes` is tangled. A leftover block for "operations lists that have nothing in them yet" wraps two nested loops that reuse the name `path`. Every route group registration sits inside that loop. `requirePermission` is defined inside `addRoutes` instead of beside it, so the braces no longer match before the namespace closes. I want `addRoutes` to register each route group exactly once and `requirePermission` to be an ordinary member function, so the dev server builds and serves its API again.

Right now `addRoutes` ends in an outer loop over a single path, "organizations/{}/stay/staff". Its loop variable is shadowed at once by an inner loop over the tasks and maintenance paths, and that inner loop registers GET handlers returning an empty `QJsonArray`. The staff path is never used. All the `add…Routes()` calls then sit inside the outer loop body. Because that loop has one element they run once, but the nesting is misleading. Worse, the definition of `DevServer::requirePermission` falls inside the function body. That is not valid C++, and it leaves the closing brace of `addRoutes` to be taken by the namespace's closing brace.

I plan to drop the placeholder loops entirely rather than untangle them. The staff entry never did anything. The empty tasks and maintenance lists look like stubs from before the dedicated route groups existed, and `addStaffRoutes` or a neighbouring group probably serves those endpoints now. I still need to check that GET on "organizations/{}/stay/tasks" and "organizations/{}/stay/maintenance" is registered somewhere. If neither is, removing the stubs turns those requests into not-found responses instead of empty lists. If a group also registers them, keeping the stubs would define the same route twice.

After that, the group calls stay in their current order, including the note that reports come after the booking file. `requirePermission` moves to namespace scope with its body unchanged: it still throws a 403 `FORBIDDEN` refusal naming the missing permission. A test should build the server and check three things: each group's routes answer, the tasks and maintenance lists still return arrays, and a member without a permission gets the 403.